The thread-winding panel has no status windows yet: no view of the winding head's status and alarms, no view of the extra drives' registers, and no load-cell debug window. The panel needs these windows available whenever it is used, so operators can watch the head live.

CreateForms builds every global form once at startup and gives each an owner. For example, CANGateway is owned by Form1, and each CAN object form is owned by the one before it. The three new windows belong to the winding panel: the head status window, the drive status window and the load-cell debug window. So I create them there too, with VCustomTarvo as their owner, and include their header next to VCustomTarvo1.h. I could create them lazily when the panel first opens one. But the rest of the program follows the create-at-startup pattern, and the panel code will probably reach them through globals, as it does with the other forms.

The one ordering risk is that VCustomTarvo must already exist when these lines run. I still need to check where it is created in CreateForms. The windows will show the words kept by the new command module: TwHeadStatus, TwHeadAlarms and the DrvDriveRegister/DrvErrorRegister arrays. A test should check that after CreateForms all three globals are non-null and owned by VCustomTarvo.